The arranger tests pin the exact pause before each animation frame: 5 ms per fade step and 1 ms per slide step. They also pin how far each slide frame moves. These are tuning values, not behaviour, so any retiming of the animation breaks the tests even when windows still fade and slide correctly.

I want the tests to check only what a user sees:
- the order in which windows fade and the number of fade steps;
- the level of each window at each step;
- which windows slide together and which stay put.

The separate show-all and hide-all tests, which repeat the same setup, should become one test.

Right now the rig's pause callback passes the milliseconds into `Record(ms)`. `Moment` stores them as `ms` next to the level and top arrays, and `Pauses()` collects them into a list. The fade tests compare that list against fixed lists such as `QList<int>(6 * 16, 5)`, `QList<int>(16, 5)` and `QList<int>(16 + 7 * 16, 5)`. The removal test checks `moment.ms == 1` for every slide frame. It also requires each frame to move the main window by between 1 and 8 pixels relative to the previous frame. All of this ties the suite to timing and step-size choices that belong to the animation's tuning. The facts worth guarding are the number of steps, the levels and the positions.

I'll drop `ms` from `Moment` and delete `Pauses()`. The recording lambda will still take the int the arranger hands it, but it will ignore it. `Record()` then only snapshots fade levels and tops. Every place that compared pause lists, except the removal test, will compare `moments.size()` instead. The frame counts stay the same: 6 × 16 for showing, 16 for hiding, 16 + 7 × 16 for the queued sequence. So the step structure is still pinned while the durations are free.

For the slide after `RemoveWindow` I'll stop comparing neighbouring frames. I'll measure every frame against the `before` snapshot instead: windows 0 and 1 must be offset from their starting tops by exactly as much as the main window. That expresses "they move together" without fixing a per-frame step. Slots 3, 4 and the speed bar must keep their starting tops. Without a count check the loop over `moments.mid(16)` could pass with no slide frames at all. So I'll require `moments.size() > 17`, which means at least two frames after the fade-out. The check on `moments[15]` for the removed window's level, and the final-position checks, stay as they are.

I'll fold `showAllFadesInOneAfterAnother` and `hideAllFadesWhatShows` into one test, `fadesInTurn`. It hides bookmark 1, shows all and checks the bottom-up order step by step. Then a second `ShowAll` must leave the arranger still and record nothing. It then sets the main window to level 7, hides all and checks:
- each of the 16 frames, where the main window goes to min(15 − step, 7) and the others go to 15 − step;
- the hidden slot stays at 0;
- the shown marks survive, every bookmark except 1.

A second `HideAll` must again animate nothing. Because the hidden bookmark is now slot 1 rather than 3, the zero entry in the expected hide arrays moves to that slot's position. The `IsShown` check changes to `i != 1`. The edge cases I keep are:
- the main window fading from a partial level rather than 15;
- a hidden window never flashing up on hide;
- both calls doing nothing when nothing needs doing.

I'll also include `<QTest>` instead of the umbrella `<QtTest>`. The test only needs the QTest namespace, `qWaitFor` and the compare macros. The other test files that move to `<QTest>` alongside this one get the same swap.

With these changes the tests should fail only if the order of fading, the number of steps, the levels or the co-movement of windows changes, and not when someone retunes the pause lengths or slide increments.